Our ASCII-only lower-casing helper works only on UTF-16 strings, but we now also need to compare HTTP header names the same way, and those arrive as UTF-8 text. I want one helper that lower-cases both kinds of string identically, so switch names, cookie domains and header names keep a single notion of case-insensitivity.

Today AsciiLower takes a std::u16string by value, walks its char16_t units and maps only 'A' through 'Z' to lower case, leaving every other unit alone. That is right for switch names and cookie domains, but header names are narrow strings, so calling it there would mean converting to UTF-16 and back, or writing a second copy of the same loop. I'd rather make the function a template over the string type. It compares each unit against the narrow 'A' and 'Z' literals and casts the result back to the string's value_type. Existing u16string callers then deduce the template argument and keep behaving as before, and std::string works with no conversion.

For UTF-8 the important case is bytes at or above 0x80. On platforms where char is signed they compare as negative, and on others as large values, so in both cases they fall outside the A–Z range and every multi-byte sequence passes through untouched. Tests should cover mixed-case ASCII in both widths, non-ASCII input staying byte-for-byte the same, and the empty string.